The Python binding's helpers that make new objects (conversions from model fields, value-object allocation and guarded reads) return raw owned PyObject pointers. Every caller has to remember to steal or release them, and callers that wrap the result in Ref or unwrap it again are tangled and easy to get wrong. The wanted outcome is a single owning convention across these helpers, where ownership is handed over only at the CPython slot boundary.

Today new_value_object, read_value and the from_* converters hand back bare PyObject* pointers, with null meaning an error is set. The field_getter template takes a ToPython function pointer of type PyObject*(*)(const Field&), and kind_new returns new_value_object's raw pointer directly. Elsewhere, the pickling code wraps these same results with Ref::steal, and then calls release() inside read_value lambdas only so the result can be stolen back outside. That round trip is where a leak or a double decref could slip in. Once new_value_object, read_value and the converters return Ref, this file has to follow. Returning a Ref from kind_new and field_getter is not possible, because they fill tp_new and getset slots that require PyObject*. So I call release() at exactly those slot edges, and field_getter and property change their ToPython template parameter to Ref(*)(const Field&).

Every converter passed as ToPython, such as from_u32, from_string and the list converters, must now return Ref, or the template arguments will not match. An empty Ref still means an error is set, so the failure paths behave as before. Tests should check that the getters return values that are still alive and correct, that construction and pickle round-trips still work, and that failing allocations or conflicting claims still raise rather than crash.